The login view repeats the same boilerplate for every layout it builds: make a vertical or horizontal box, zero its margins, set its spacing. Part of that already lives in a file-local helper, and the rest is written out by hand. Other views (ready, settings, remote group, Douban collect) carry their own private copies of the same idea. I want the login view to build its edge-to-edge layouts through the one shared way the other views use. Every spacing and margin must stay exactly as it is, so nothing on the login screen moves.

Today the login view has an anonymous-namespace function, `column(box, spacing)`, that makes a QVBoxLayout on a widget, sets its contents margins to zero and sets the spacing. Only some call sites use it. The constructor builds `whole` and `page` by hand. `header()` builds the mark row as a hand-written QHBoxLayout. `form()` builds `serverLine` the same way with spacing 8. So the file has one helper for vertical boxes and inline code for everything else, and two of the other views have their own variant: a `bare()` wrapper in the settings pane, a widget-returning `hbox()` in the remote group. The project is moving those to a shared `BareLayout` header with `vbox` and `hbox` entry points. This file should use that header too, instead of keeping its own `column`.

The plan is to drop `column` and replace every construction with `BareLayout::vbox` or `BareLayout::hbox`, passing the spacing the code uses now: 30 for the card column, 18 for the header, 8 for the titles, 0 for the form host, 12 for the form box, 0 for the server slot, and 8 for the server line. `page` explicitly sets spacing 0 today, so it gets `vbox(backdrop, 0)`. I could keep `column` and just add a sibling for rows. That would leave this file as one more private copy, which is exactly what the other views are giving up.

The cases that need care are the layouts that never set a spacing. `whole` and `markRow` only zero their margins and leave spacing at the style default. I'll call the one-argument forms for them. Elsewhere, `progressSection` and `outlineSection` map their margin-only layouts onto those same forms, so the one-argument form presumably leaves spacing alone; I should still confirm that in the header. Either way, each of these layouts holds a single widget, `backdrop` and the `AppMark` respectively, so spacing cannot show on screen here.

`hostColumn` is built with spacing 0 and then has its contents margins overridden to `kFormPadding + kShakeTravel` on the sides. That override has to come after the helper call, as it does now, or the helper's zero margins would win.

Once `column` and the inline boxes are gone, the file no longer names QVBoxLayout, so its include can go. The returned layouts still get `addWidget`, `addStretch` and `addSpacing` calls, and `hostColumn` still gets `setContentsMargins`, so the shared header has to expose complete box-layout types. That probably comes from its own includes. Whether this file still needs QHBoxLayout from somewhere else is worth a check after the edit. The new include sits alphabetically among the other `qt/widgets` headers.

A test, or a quick inspection of the built widget tree, should confirm that every layout under the login view has zero contents margins except the form host. The form host should keep its side padding. The spacings should read exactly 30, 18, 8, 0, 12, 0 and 8 at the places listed above. With those values unchanged, the card width, the shake travel room and the entrance animations attached to `markHost` and the other hosts should behave exactly as before.